Every surface's change record keeps a list of each plotted position, but only the on-screen drawing surface uses it, to send a tick's pixels to the display one by one. Other users should get just the changed box and not pay for the list.

Today PixelSink writes into a DirtyBox, and that one type both grows the changed box and lists spots. DrawingSurface reads the spots in putPixels to batch pixels for the X11 writer. Everything else that plots through a sink carries the list too. I want the box-only record to stay the default and the spot-keeping record to be a separate type the surface picks. So PixelSink takes a second template parameter, Record, defaulting to DirtyBox, and holds a Record reference. Existing PixelSink<Format> users keep compiling unchanged. A virtual base would also work, but it puts an indirect call in the per-pixel path. The template keeps that path inlined. Whatever PixelSink calls on dirty_ must exist with the same meaning on both records, and I still need to check that.

DrawingSurface switches its member, clear(), sink(), putPixels' span and the Spot loop to the new record. The spot-listing check leaves the core test, since DirtyBox no longer lists spots, and becomes a Qt test. It plots 183 positions on a 183×128 sink and checks they are listed in order. One extra plot is appended. A second batch of 183, past two ticks' worth, empties the list. take() then still returns the full box {0, 0, 183, 128}, and the list stays empty after it.